In the GTK dialogs, pressing Enter inside a path text box adds a newline and splits the path in two. It does not confirm the dialog. On the other platform, Enter in these multi-line edits accepts the dialog. Users expect that here too, since a path with a stray line break is wrong. Enter, including keypad Enter, should trigger the dialog's default action instead.

In GtkRenderer::Build, a text control becomes a GtkTextView wrapped in a scrolled window. Its buffer is filled through ForDisplay, and OnBufferChanged is connected through a Binding. A text view handles Return itself by inserting a newline, so the dialog's default button never sees the key. The only key handler today is OnKey, and it looks only for Escape. The fix is a small "key-press-event" handler on the view. It catches GDK_KEY_Return and GDK_KEY_KP_Enter, finds the toplevel with gtk_widget_get_toplevel, calls gtk_window_activate_default if that toplevel really is a GtkWindow, and returns TRUE so no newline gets in. Every other key returns FALSE and keeps its normal behaviour. The handler needs no binding data, so I pass nullptr and skip a free function.

I'm not switching these controls to a single-line GtkEntry. Build treats them as multi-line text views and other code probably relies on that, so it is left as is. Shift+Enter is swallowed as well, which is fine because a path should never hold a newline. If the window has no default widget, the key still does nothing and no newline is added. A test should check that Enter in the view leaves the buffer unchanged and fires the default response, and that ordinary typing still reaches OnBufferChanged.